When the firmware transfer floods the main thread with progress updates, the display can fall behind the worker. Bursts of progress should be collapsed to the latest count. Collapsing must never drop the last count before a status line, move progress past a status or the end of the run, or lose the final result, so the terminal output stays faithful to what the worker reported.

The worker posts its messages through the event queue, and the main thread takes them out with WaitFor and draws each one. During a transfer there is one progress message per record, so a slow terminal can build up a long backlog. Merging consecutive progress events in the queue, so that only the newest records/bytes pair is kept, fixes that. The risk is merging too much. If progress is collapsed across a status message, the count shown before "Waiting for target to verify firmware ..." would be wrong or would come after it. If the finished event is ever merged or reordered, the run would report the wrong result. So a merge may only replace a progress entry that sits directly before the incoming one. Sorting by kind or keeping one progress slot for the whole queue would be simpler, but both break the order. I still need to check what WorkerEvents::Push does today against this rule.

The test should push progress 1/10 through 3/30, then a status, then 4/40 and 5/50, then FinishedMessage(0), and drain the queue with WaitFor(0) until it returns nothing. It should expect exactly progress 3/30, the status text, progress 5/50 and finished 0, in that order. The test file now needs worker_events.h directly, probably because ServeWorker is moving out of update_command into its own unit.